The main window is still a plain stacked widget. It has a title label, a progress bar, time labels, transport buttons and a status line, and its volume is a bare bounded number. Nothing draws it from a skin, and nothing steps, mutes or restores the volume as a single thing. I want the bar to be a skinned window carrying the transport and sound controls. Volume should behave as one control that can step, mute and come back, with a meter picture to match. The filter inspector should open in its own window and leave the bar's size alone. Behaviour that tests and MPRIS rely on must keep working.

Today frmMain derives from QWidget and builds its bar from a vertical layout of labels, cpvProgressBar and buttons. The volume is a BoundedValue named Slider2, covering -10000 to 0 in hundredths of a decibel. Every caller touches Slider2 directly. MPRIS setVolume writes it and then pushes the level into BasicAudio by hand, and the tests read Slider2.value(). The inspector is a panel that grows the main window: the test expects the height to go above 300 and then return to 453×107.

I am replacing the volume number with a VolumeControl member named volume. Callers will use level() and setLevel(), and stepping, mute and restore from settings live in one place, instead of being scattered wherever Slider2 appeared. MPRIS keeps going through the public surface, but the meter only has pictures for grid levels. So before setting, setVolume rounds the linear value onto multiples of kStep. It clamps at -22 steps, and anything at or below kSilent snaps to kSilent. It then calls redraw(), which shows the meter and applies the level to the graph. That replaces the direct BasicAudio call.

The main window becomes a SkinWindow, sized from the twips constants until a skin supplies its picture. The inspector moves out into its own window. The test therefore has to record the bar's size and assert that it is unchanged after showInspector(true). It should also check that showInspector(false) hides the inspector again, instead of the old height checks. The volume assertions move to volume.level(): -2270 comes back from settings, -908 is saved at exit, and an unreadable stored value leaves full level 0.